There is no unattended way to learn that a page of the main dialog clips some of its controls. Today someone has to open each page and look, which is easy to miss after a layout or text change. I want a command-line test aid that reports, on standard error, the clipped controls on each page as it is shown. Users would pass it as --check-layout, and it should appear in the usage text.

CommandLine::Parse walks the arguments and sets members on the options. It takes --virtual-digitizer with an optional scenario, and --service-dialog as the kServiceDialog constant. It takes --exit-after-ms=N by matching the kExitAfter prefix and parsing the milliseconds with ParseMs, and it reports an error if that fails. Usage lists each option except --help with a one-line description. The new switch is a bare flag with no value, so a plain equality test against "--check-layout" that sets a new checkLayout bool is enough. It goes next to the service-dialog branch and before the prefix match, so it takes the same path as the other exact switches.

Other places have to change with it. The options header needs a checkLayout member that defaults to false, and its comment block needs the new switch. MainApp::OnInit then has to call the dialog's per-page check when the flag is set, before the dialog is shown. The usage synopsis and the option list both need the new entry, written in the same "test aid" style as --exit-after-ms. A test should confirm that --check-layout sets checkLayout, that the flag stays false when the switch is absent, and that Usage mentions it.